The stream-order tests repeat the same setup over and over. Several of them open channel 1 with the first parameter set and then wait up to ten seconds for the first connection. Two of them also build a misbehaviour by hand, one that makes the simulated DVR stop answering commands. Each copy hides the scenario a test is about under boilerplate, and the copies can drift apart. I want these tests to read as a short story of what happens: a stream is live, the DVR goes silent, the DVR closes the stream. Their behaviour and their bounds must stay the same.

Today, every test in the StreamOrder group that begins from a live stream writes out the same two steps. First it calls s.open(0x1, Param(0)). Then it asserts, through QTest::qWaitFor with a 10000 ms bound, that s.probe.state().connectedCount reaches 1. The two tests about a stop that is never answered go further. Each builds a simdvr::Misbehaviour, sets replyStall to true and hands it to s.sim.setMisbehaviour. The file already has a helper in this style, HoldNextAnswer, for a DVR that answers late. The other steps were just never lifted out the same way.

I will add two small free functions next to HoldNextAnswer. Streaming(StreamRig&) opens channel 1 and waits for the first frame. NeverAnswer(CSimDvr&) installs the stalling misbehaviour. Each gets a one-line comment in the voice of the existing helper, so the test bodies read like their names. I am choosing free functions over a test fixture, because the rig is built with different configs: ReusingDvr() here, and possibly other configs in other tests. A fixture would force one construction path. The helpers keep StreamRig construction in each test, where the config choice is visible.

One thing needs care. Streaming uses ASSERT_TRUE inside a void function. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. So if the wait fails, the test carries on after the helper returns. Before, the ASSERT inside the test body stopped the test at once. The failure is still recorded, and the later waits would most likely fail or time out too, so the verdict is the same. Still, a timed-out first connection now costs extra waiting before the test ends. I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. That wrapper would put back the noise I am removing, and the first-frame wait is not what these tests are about. NeverAnswer has no assertions, so it has no such concern.

Four tests change. They are the reopen-after-close test, the other-object test, the bounded-delay test, and the stopped-while-waiting test. The restart test for the old DVR of unknown kind keeps its own setup, since it does not start from this plain live stream. Nothing outside this file needs to change for it. The neighbouring test files are being trimmed and tidied in the same spirit. For example, a shared setup struct is appearing in the relay page tests. But none of that is needed here.

No new test is called for, because this only restructures the tests. What must hold is that each rewritten test still asserts exactly what it did before. That means the same connectedCount targets and the same 10000 ms bounds. It also means the bounded wait still checks waitForStreams(2, CHttpConnect::STOP_ANSWER_WAIT_MS + 2000). Running the group before and after, and checking that the same tests pass, is enough.